The per-protocol CSV report has fixed rules for writing a text from a protocol into a cell. A text that a spreadsheet would read as a formula gets a leading apostrophe. A text containing the separator, a quote or a line break is quoted. These rules are private to the report. Other CSV output, probably the export of the protocol list with its new columns, needs exactly the same handling of group, user and scenario names. Those rules should be usable outside the report without being copied, so both outputs always treat the same names the same way.

Right now the report writer has a helper in its anonymous namespace, `TextCell`. If the text starts with '=', '+', '-' or '@', it puts an apostrophe in front. If the result then contains ';', '"', '\r' or '\n', it wraps the cell in double quotes and doubles every inner quote. `ValueCell` passes number-like texts through as they are and sends everything else to `TextCell`. `EventCells` uses it for the names of unknown events. `CsvReport` uses it for the group, the user, the "category - name" scenario line and the two sound names. Because the helper has internal linkage, no other file can reach it.

The need comes from elsewhere in the project. The list builder is gaining rows with a correct percentage, a cancelled flag, a duration and a stage count. That probably feeds a list-level CSV or summary export. It writes the same kinds of names: group, user, scenario title. If those go out unguarded, or through a second hand-written copy of the rules, the two exports can drift apart. A name with a semicolon could then split a row in one file but not in the other.

I could copy the function into the other file, or move it into some general text utility. Copying is exactly the drift I want to avoid. A general utility would suggest the rules fit any CSV, but they are tied to this report's format: ';' as the separator and the apostrophe convention. So I give it external linkage in the same file and rename it to `ReportTextCell`, so the name says which format it belongs to. The body stays character for character the same, so the report's output does not change.

One ordering detail matters. `ValueCell` and `EventCells` sit inside the anonymous namespace and come earlier in the file than the new definition, which I place after the namespace closes and just before `CsvReport`. Those earlier calls only compile if a declaration is visible before them. So the declaration goes in the header that other code already includes, probably the protocol header, since the list builder now pulls in `QuorixProtocol.h`. Any other place that may call `TextCell` still needs a look, but within the report file every call moves to the new name.

Some edge cases deserve attention. An empty text gets no apostrophe and no quotes. A text starting with '-' that is also a number goes through `ValueCell` unchanged, so negative values keep their plain form, while a name like "-x" still gets its apostrophe. The apostrophe is added before the quoting check, so "-a;b" becomes a quoted cell whose content begins with the apostrophe. A lone '\r' is enough to trigger quoting. The scenario line is built from category and name joined by " - " and guarded as one text. Only a leading '-' in the category triggers the apostrophe, not the one in the joiner.

Tests should pin down the function directly. A plain name and an empty text come back unchanged. "=1", "+1", "-a" and "@a" gain an apostrophe. "a;b" comes back wrapped in quotes. A text with a quote has that quote doubled inside the wrapping. Texts with '\n' or '\r' are wrapped. A text that starts with a formula character and also contains the separator gets both the apostrophe and the quoting, in that order. A report comparison from before and after the rename should come out byte for byte equal. Once the other export uses the function, a test there should check that a hostile group or user name appears in the same form as it does in the report.